A brush whose dab comes from a 2D shape cannot be turned. For instance, a thin horizontal bar cannot be stood upright without building a new shape by hand. I want a way to rotate the brush's shape by a given number of degrees. The dab should be redrawn at the new angle. The caller's original shape object must stay untouched, because other code may still hold and use it.

Today the brush takes a shape through ChangeShape, records it as an "object2d" shape type, sizes the dab square to the shape's diagonal, and renders the mask from the shape. Nothing lets a caller change the shape's angle afterwards. The shape is shared by pointer, so setting Rotation on it directly would also change every other holder of that pointer. So RotateShape(degrees) has to make a copy of the current shape, set the copy's Rotation, and hand the copy back through the normal shape-changing path so the dab is rebuilt. The conversion divides by 57.3 rather than computing exact radians, probably to match how the rest of the code turns degrees into the Rotation value. It is worth checking whether the new angle is added to the existing rotation or replaces it. The shape type must stay "object2d", and sizex should not change, because rotating does not change the diagonal.

The test should use a 60×2 RectShape. That gives sizex 60, a dark pixel at (5,30) and full coverage at (30,5). After RotateShape(90), the brush's shape must be a different RectShape object. The original's Rotation must still be 0, and the copy's must equal 90/57.3. The mask must be swapped: (30,5) becomes dark and (5,30) becomes full. The test needs the rect_shape include.